Two problems in the editor's property windows. First, the record dialogs under an entity's properties (move direction, path follow, emitter) write straight into the level's own records. Cancel on the entity window does not take those edits back, and they never become an undo step. Second, values no level can hold are silently accepted or read as 0: a zero or negative goo start area, "1e999", "1e", a lone "-", "1.2.3". Such values should be refused with a visible reason while the window stays open, and ordinary exponent notation like "1e3" should still work.

Today the entity window fills its record slots from the entity itself. `fillFrom` takes the entity's own `ContVarMoveDirection`, `ContVarPathFollow` and `EntityEmitter` objects and hands them to the dialogs. When the move direction dialog's Ok reads 45 from its text field, that value lands in the level's record at once. A later Cancel on the entity window finds nothing to restore. Ok does record a command, but the record it would undo to is the one already changed. Number fields have the matching weakness: the existing test expects a lone "-" in the angular velocity field to read as 0, so malformed text is quietly turned into a value.

For the records, I want the window and its dialogs to work on clones taken when the window fills. The entity's part should be replaced only inside the window's one undoable command on Ok, and each committed copy should get records of its own so nothing in the level shares the window's object. One alternative is to snapshot the records and restore them on Cancel. That still leaves the dialogs mutating live level data and the undo step tangled, so cloning through the part's `clone()` is cleaner.

For values, every window and record dialog needs a check before it writes anything. The check returns a reason naming the field, either "must be a number" or "must be above 0". The reason is shown in a label on the window, Ok does nothing else, and the window stays visible. Which rule applies depends on the field. Area and the emitter's size multipliers must be above 0, so an empty area is refused as "Area must be above 0". Velocity fields only need to be finite, so an empty field still reads as 0. A lone sign now fails the finite check, which is why the existing colour test types an empty angular velocity instead of "-" and says an emptied field reads as 0. Overflow such as "1e999" must count as not a number, and "1e" and "1.2.3" must be rejected rather than parsed up to the first bad character. "1e3" and "2.5e-1" are ordinary numbers.

Edge cases follow from this. A refused entry must leave the field text as typed, so the user can see and fix it. A refused record dialog must leave `getOkPressed` false and write nothing into its record. The copy logic must cope with an entity that has no record of a kind and give back an empty pointer. Undo has to put back the exact original record object, not merely an equal one.

The tests need the label and emitter window headers. The first new test gives the entity a move direction of 10, edits it to 45 through the dialog (text input at widget 5), and checks the own record is still 10 after the dialog's Ok and after Cancel, with no command and no changes made. It then repeats the edit, presses Ok, and expects one command with 45 in a committed record that is not the window's copy and not the original. After undo, the original pointer should be back, still holding 10.

The second test goes through the goo start area cases, checking text, visibility, label wording and an empty history each time, then accepts "1e3" as 1000. It then drives an `EntityEmitterWindow` with rows 0–2 refused and finally accepts "2.5e-1" as 0.25.